The main window's menu entries for goods movement reports ("Отчети на движенията:") and for sales, operator and customer-flow charts ("Графики на продажбите:", "Графики на операторите:", "Графики на човекопотока:") open nothing today. Users should be able to open each of these windows from the main window, just as they already open the sales, turnover and stock reports.

In main, the program builds the three report windows (TRetailsForm, TReprtsForm, TInventoryForm) from shop and info, then hands them to the main window with SetReportWindows. That call maps each window to a Task through SetTask. The movement-report and chart windows are never built, so their tasks probably have no open action. I'll follow the same pattern. main builds TImportExportForm, TGraphForm1, TGraphForm2 and TGraphForm3 with the same (shop, info) arguments and passes them to a new TForm1::SetChartWindows. That function wires Task::MovementReports, SalesCharts, OperatorCharts and FlowCharts to each window's Run(), or to nullptr when a pointer is null.

I could instead add four more parameters to SetReportWindows, but a separate call keeps the reports apart from the charts. The windows live on main's stack next to the others, so they outlive the event loop. I still need to check that these form classes have that constructor and a Run() method. I also need to check that main includes their headers, and that new sources such as ChartParts, ChartPoints and MovementReport are in the build. A test should check that each of the four entries opens its own window and that a null pointer leaves its entry with no action.